Importing contacts does not recognise people already in the address book. Every imported contact is given a fresh nick of its own, so running the same list twice, or importing someone the book already holds (Ann, filed under her number's digits, for instance), adds them again under a new nick. Signing out between choosing contacts and the import starting doesn't stop the import either. When Import is clicked, the dialog should work out which checked contacts are already in the book and tell the user, and add only the rest. Contacts in one import that share a nick must still be told apart. After signing out, importing should stay unavailable until the book is filled again.

Today checkAndImport takes the checked contacts, checkedContacts returns them as ImportContact values in m_toImport, and each one later becomes a Contact with a nick unique across the import. m_importNicks holds every nick of the last import, and m_awaitedNicks holds those still waiting for an answer. Making every nick unique is what breaks the duplicate check: the book compares nicks, so a contact that is already present never matches and goes in a second time. I want to decide each contact's nick once, when Import is clicked. checkedRows will give row indices, importContactsAt turns them into ImportContacts, and contactsOf makes Contacts from them. contactInBook looks up whether the book already holds that person, so the dialog can report what is there before anything is sent. Only clashes inside one import get a distinguishing nick, through withNicksOfTheirOwn. m_plannedRows and m_planned keep that decision until the timer starts the import. m_toImport then carries the finished Contacts rather than re-deriving them, so the nick the user was told about is the one that is sent. m_importNicks is no longer needed.

For signing out I add m_signedOut. checkAndImport returns early when it is set, and both Import and Send Email start disabled while it holds. Setting it probably belongs in onBookCleared. Clearing it needs a signal that the book has been refilled, so I connect ContactManager::refreshContactListUI to a new onBookChanged. I still need to check that this signal doesn't also fire at moments that should leave the flag set.

Tests should cover a few cases. Importing the same list twice adds nothing. The Yahoo run should report Ann as present. Contacts sharing a name within one import get distinct nicks, with data-driven cases. Contacts already in the book are named in the prompt. Signing out after clicking Import but before the delay ends imports nothing.